Compiling a large flow uses more memory than it should while inferring grants. Every node that binds tools gets its own freshly built grant set, so many steps binding the same tools each hold a separate copy of the same atoms. Flows with many such steps pay for that duplication, and the cost grows with the flow. Steps that bind the same tools should share one grant set's storage rather than each holding a copy. The inferred grants must stay exactly as they are today, including for sub-flow nodes and nodes with missing or no tool manifests.

Today `infer_grants` fills `base` by calling `base_grants` once per node. For a sub-flow node, `base_grants` returns the callee plan's inferred set at the callee root, or an empty set. For other nodes it looks up the node's resolution, collects the grant atoms of every tool manifest it can find, and builds a new set with `GrantSet::from_atoms`. No work is shared between nodes. Two steps binding the same tools run the same normalisation and end up with two independent sets. Each one holds its own atoms.

The fix I want is a small cache that lives for one inference pass. It maps the list of manifests a node resolves to onto the set built from them. Copying a cached set probably shares its storage, so every step with the same manifests then points at one set. I key on the manifest pointers rather than the `Binding` values. Missing manifests are already dropped before the union, so two nodes differing only in an unresolvable tool yield the same set, and the pointer list captures exactly what goes into it. Keying on the normalised atoms would mean building the set first, which is the work I want to skip. Order counts in the key, so the same tools in a different order make a second entry. That costs some sharing but never gives a wrong answer.

I'll put this in a class in an anonymous namespace. It holds references to the resolution, the registry and the subs map, plus a reusable scratch vector of manifests so each node doesn't allocate a new one for the lookup. The sub-flow branch stays as it is. It is not cached, because the callee's set is already a single stored value to copy. `base_grants` keeps its signature and builds a one-off cache for a single query, so callers outside this file see no change. `infer_grants` creates one cache before its loop and asks it for each node.

One edge case moves slightly. A node with a resolution but no tools used to go through `from_atoms` with an empty list. Now it returns a default `GrantSet()` straight away, together with the no-resolution case. That should be equal to the empty union, but it's worth a quick check of `from_atoms` on an empty vector. A node whose tools all lack manifests still goes through the cache with an empty key and gets the normalised empty union. The comment saying the union is always in normal form while a manifest's grants need not be still holds, because every cached entry is built with `from_atoms`.

This fits with work elsewhere in the same effort. The resolver is starting to share bindings between references that bind the same way, and the traversals stop building a children vector per node. None of that is required for this file to compile against, but it follows the same aim.

Tests should show that the inferred grants for a flow are unchanged. The flow should include several steps binding the same tools, the same tools in a different order, one tool missing from the registry, an empty tool list, and a sub-flow node. Each node's result should match what a fresh `base_grants` call returns. If `GrantSet` exposes any way to observe shared storage, a test could also pin down that equal-tool steps share it.